When a pattern matches some names only because of letter case, users get no hint that -i (any letter case) would select more, even though the games ignore case. A short note should say how many more names -i would match. Folder patterns should also stay cheap to look up.

Today `select` reports an error only when a pattern matches nothing; it says nothing when a pattern matches some names but misses others that differ only in case. I'll add a `notes` list to `Selection`. When case matters, each pattern that found names gets looked up a second time with case ignored, and any extra count becomes a note, not an error. That second lookup makes `_folder` cost more. It currently walks every name and compares the prefix character by character, mapping "/" to "\", and repeats that for every folder pattern.

The `m_by_key` hash tables only give exact spellings, so they can't answer a prefix question. Instead I'll keep sorted key tables, one plain and one folded. They are built at the first folder lookup, and each query is a `lower_bound` on the prefix followed by the run that starts with it. Folding uses per-character lower case so lengths don't change. A name equal to the prefix is still left out. Results are put back in index order, and an empty archive builds no table. Tests should check the note's exact wording and its singular and plural forms. They should also check that no note appears under -i or when nothing more would match, and that "/" alone still matches only absolute names.